The writer only takes Motorola S-record files, and the in-memory image type, the loading calls and the run records all carry that S-record name. Other program file formats should be accepted and go through the same transfer to the loader. The code should then describe a program generically, not one file format.

In this file, SendImage and the image overload of ImageChecksum take an SRecordImage. They read only ImageBuffer and MaxAddress, and the checksum covers TransferSize(MaxAddress) bytes. Nothing in the transfer depends on the S-record format. The name is a leftover from when that was the only input. Once other readers fill the same buffer, the transfer should take the format-neutral ProgramImage that every reader produces. I don't want a second overload or a template per format.

Here that means the include and two signatures only. The checksum math, the 38400-baud switch and the step tracking stay as they are. The header declarations, LoadTally, the fuzz checks, the tests and the bench need the same rename. StoreBytes goes away, so any remaining callers need a look. Tests should pin that the checksum and the bytes sent are unchanged for a given image, whatever file format filled it.